When srvstop runs with --all, it prints how many secondaries were asked to stop. If that count never reaches its reader, for example because the disk is full or stdout is closed, the program still exits with success. A script would then take a lost result as a good one. The run should report the write failure and end with an error status.

Today execute() in srvstop prints the ALLASKED message and a newline through kv::printf when aflag is set, and then falls through to return success. Nothing checks whether those bytes reached stdout. Buffered output usually fails only when it is flushed, and that can happen after exit, when the status is already decided. I need to flush stdout before returning and check both the return value of fflush and ferror. That way a failure in an earlier printf also counts. If either check fails, I call error with libMsg("CANTWRITEOUT"), the app name and strerror(errno). That needs cerrno, cstdio and cstring. I use stdio rather than the stdOut stream that srvtrace and stateview use, because kv::printf probably writes through C stdio. That is worth confirming.

The check is only needed in the --all branch, since that is where the count is the program's result. The NOSECONDARY error path stays as it is. A test should run srvstop --all with stdout pointed at /dev/full or a closed descriptor and expect a non-zero exit and the CANTWRITEOUT diagnostic. A normal run should still exit 0.